When the tithi-angle guide cannot be built because a sample request might be refused, the month-boundary search should behave exactly like the plain, unguided search, so it fails at the same request and in the same way as before the guide existed.

Right now `ElongationFit` copes with a refusable request by quietly returning NaN everywhere. Its comment says a guide must never fail the computation it serves. The trouble is that `month_boundaries` still hands that all-NaN guide to the guided `find_crossing_forward_step`. What the guided search does with a guide that never answers is probably not the same as the literal search. It likely misses the crossing or fails somewhere else, instead of hitting the library's refusal at the same request as before.

I'd rather make the choice explicit than teach the search to detect an all-NaN guide. I'll add a `usable()` query that is true when `intervals_` is non-empty. That probably assumes the constructor leaves `intervals_` empty whenever requests could be refused, which I still need to check. The comment then drops the "NaN everywhere" clause and keeps "NaN outside [from_jd, to_jd]". In `month_boundaries`, when `fit.usable()` is false, I'll call the literal search with the same span and step. The new `SunFit` in the sankranti code follows the same pattern with `samples_`. A test should pin two things. In a range with refusable requests, the error must match the unguided search's. In an ordinary range, the guided result must be unchanged.